Checking the signature of a downloaded installer reads the whole file into memory, and a very large file is only partly checked: past 4 GiB, only a leading slice of the content is compared against the signature. Extra bytes may also sit after the signature, inside its declared length, and be covered by nothing. The check also goes by path, so the file that is verified may not be the file that is run, and a symbolic link is followed. The check should work on the open installer, cover all of it at any size, and reject such files.

Today verifyInstallerSignature opens the path with std::ifstream and copies the whole file into a std::string. It takes the trailer from the end: eight big-endian bytes of signature size, then the magic. It parses the signature with d2i_CMS_bio over a memory BIO and hands the payload to CMS_verify through BIO_new_mem_buf. Two casts matter. Both memory BIOs get their length through static_cast<int>, so for a payload over 4 GiB only part of it reaches CMS_verify. An installer whose signed part is its first few bytes can then pass. Holding the whole file in memory is a cost of its own.

The parse is loose as well. d2i_CMS_bio stops after one DER structure and does not care what follows it, so bytes between the end of the DER and the declared signature length are ignored. I will read the signature into a vector and parse it with d2i_CMS_ContentInfo. That function advances a cursor, and I can require the cursor to land exactly at the end of the declared length. Anything short of that is reported as a damaged signature.

To cover the payload without loading it, I want a source BIO over a byte range of a descriptor. BIO_new_fd looks like the obvious choice, but it reads from the current file position up to end of file. That would run into the signature and trailer, and it depends on shared offset state. A small custom BIO_METHOD works better: its read callback uses pread at a tracked offset, caps each read at the bytes remaining, retries on EINTR and reports end of file only when the range is used up. If pread returns an error or zero before the range is done, the file shrank or failed. In that case it sets a failed flag and returns -1. Its control callback answers BIO_CTRL_EOF and FLUSH. After CMS_verify I accept only if it succeeded, nothing failed, and the remaining count is zero. If CMS_verify succeeded but the range was not fully read, or a read failed, the error is "the installer cannot be read", not any signature message. The other error mapping stays as it is.

The check has to run on a descriptor and not on a path, so that the caller can verify and then start the same open file. The core becomes verifyInstallerSignature(int fd, ...), which calls fstat and requires S_ISREG. The trailer and signature come in through a small readAt helper that loops pread until it has every byte and fails on a short file. A file smaller than the trailer counts as not signed. The size arithmetic switches to uint64_t. The path overload stays as a thin wrapper: it opens with O_NOFOLLOW and O_CLOEXEC, delegates and closes.

Other parts have to move with this. The header declares the descriptor overload next to the private-folder helpers. Downloading now goes through a fresh file in a folder only this user can write. Opening the installer, and starting it from the descriptor, presumably lives in the launcher code, and that still needs a look so the same descriptor flows from open to verify to run.

Tests should pin down three cases. A signed installer padded after its DER, with a trailer whose declared size includes the padding, must be refused as damaged. A symbolic link to a good installer must be refused at open, with the "Too many levels of symbolic links" message the tests expect. A file of 4 GiB plus n bytes whose first n bytes are signed must be reported as changed after signing. The existing good, unsigned and missing cases must keep their messages.